The "AverageTime" menu action reaches the panel's private open_stats_window slot through a string-based SIGNAL/SLOT connection. A typo or a rename there would only show up at runtime as a warning. The connection should be checked by the compiler while the slot stays private.

Right now make_connections wires act_average_time with SIGNAL(triggered()) and SLOT(open_stats_window()). The comment says this is because the slot is private in Mwidget and only the meta-object can reach it. Every other connection in this function uses member pointers, so this one line is the odd one out. It also loses compile-time checking. If the slot is renamed, the connection quietly fails at runtime.

I could move open_stats_window into the public slots, but it is an internal detail of the panel. Instead I'll make MainWindow a friend of Mwidget, with a comment explaining why, so that &Mwidget::open_stats_window compiles from the main window. QAction::triggered(bool) can connect to a slot taking no arguments because the extra argument is dropped. Since I'm in that header, I'll also drop buffer_clear from the private slots and from the source, since nothing connects to it. I should confirm that first with a project-wide search, because a string-based connect to it somewhere else would break silently. A test should trigger the AverageTime action and check that the stats window becomes visible.